Several bundle-swap tests open each case with the same three steps: stage a new bundle, remove whatever sits at the installed location, then put the old bundle there. The sequence is repeated word for word in at least three tests. That makes the tests longer and easy to let drift apart. I want this setup expressed once in the fixture so every test that needs "staged bundle over an old installed one" reads the same way and behaves identically.

Right now FailedFlushKeepsTheInstalledBundle, InstalledBundleKeepsItsNameAtEveryStepOfTheSwap and LeftoversOfEarlierSwapsGoOnlyAfterASuccessfulOne each call Stage(), then zplat::RemoveItem(Installed()), then InstallOld() inside their per-case loop. The fixture already has Stage() and InstallOld(), and InstallOld writes "old" into the installed bundle's Contents/Info.plist. The removal in between matters because an earlier loop iteration, or Stage itself, may have left a different bundle at Installed(). Three copies of that ordering are a maintenance risk: if someone adjusts one, the others quietly keep the old behaviour.

I'll add a small protected fixture helper next to InstallOld that runs the three steps in the same order, with a short comment saying it leaves a staged bundle and the old one in place of whatever was installed. I'm keeping it as a plain helper rather than folding the removal into InstallOld. Other callers of InstallOld may rely on its current behaviour, and I haven't checked each one. Putting it in SetUp would also be wrong, because these tests redo the setup on every loop iteration. In the leftovers test the call has to stay after m_szTempDir is reset to first_staging, so that Stage uses the intended staging directory. I'll only replace the call in place, keeping that order.

Behaviour stays identical, so no new test is needed. The existing three tests should pass unchanged, which pins down that the order and effect of the steps are preserved. It's still worth checking whether any other test in the project repeats the same sequence and could use the helper.